Notes now go out ahead of their time to cover the output latency, and the player window has not caught up with that. When I pause or start seeking, playback should resume from the first tick I have not actually heard yet. The beat counter should not keep beats that were counted but never sounded. Clearing the drum kit display should also cancel lights still waiting for their beat's sound, so nothing lights up after a stop or a track change.

Right now `imgPauseClick` and `iniciarBusca` call `Sequenciador::pausar(true)` directly and leave `tempoAtual` alone. `apagarKit` goes straight to the configured `Instrumento` and calls `apagarTudo()`. The sequencer now keeps an agenda for the kit and rewinds its position on a stop to the first tick whose due time has not yet come. That breaks two things in the window. First, clearing the `Instrumento` directly misses lights the agenda still holds. So `apagarKit` should go through `getAgendaKit().apagarTudo()`, which also handles the end of the song. Second, `tempoAtual` has probably already been advanced for beats in the rewound span, and those beats will be counted again on resume.

I'll route both pause call sites through one helper, `pausarSequenciador`. It reads `getPosicao()` before and after pausing. If the position did not move back, there is nothing to undo. Otherwise it subtracts the number of beat ticks between the new position and the old one minus one. To get that count I use a small function `tempos(ate)` that counts multiples of `ticksPorTempo` below `ate` and returns 0 when `ate` is at or below 0. That covers a zero or negative position. I clamp the result at 0 and refresh the display with `mostrarTempoAtual`.

A test should pause just after a beat tick that falls inside the latency. It should check that `tempoAtual` drops by exactly the beats in the rewound span, and that after resuming, the total matches an uninterrupted run.